Drawing under an anti-aliased clip does not match Chromium's canvas. When a clip has partly covered pixels, filled and stroked shapes drawn inside it get slightly different edge coverage from what Chromium produces. Nested clips also disagree, because a new clip path is covered over the whole surface instead of being cut to the clip it narrows first. Pixel-level agreement with Chromium is the goal of this rasterizer, so these small mismatches break reference comparisons. Fills, strokes and nested clips under a soft clip should give the same coverage as Chromium. Drawing under a hard-edged clip or no clip should stay exactly as it is.

At the moment `fill_path` rasterizes with whatever `EdgeModel` the caller passes, and `stroke_path` always uses `EdgeModel::Rows`, whatever the clip. `clip()` rasterizes the new path with `EdgeModel::ClipRows` against the full `surface_rect()`, then multiplies the result into the previous clip inside the intersected bounds. Chromium works differently in two ways. Under an anti-aliased clip it gathers every strip of a shape's coverage per row before it applies anything. When it narrows a clip, it cuts the outline to the existing clip first. Our output differs from it in both of those cases.

My plan is to have `clip()` record whether the combined clip it stores has any pixels that are neither 0 nor 255. I add a `clip_soft` flag to `State` next to `clip` and `clip_bounds`, and compute it in the same loop that writes `out[i]`. That way I never rescan the mask. When a soft clip is active, a fill that asked for `Rows` is upgraded to `ClipRows`. A stroke picks `ClipRows` in the same situation. I keep the upgrade keyed on `Rows` alone, so a caller that deliberately asked for some other model keeps it. I could apply `ClipRows` whenever any clip is set, but a hard rectangular clip should leave existing output bit-for-bit unchanged. That is why the flag tracks softness rather than just whether a clip is present.

For the clip path itself, I pass `intersect(state_.clip_bounds, surface)` as the rasterization limit when a clip already exists. Outside those bounds the old clip is zero, so nothing is lost there. What changes is how the outline is cut, which then matches Chromium. A clip that fully excludes the surface gives empty bounds and `soft` stays false. The flag belongs to the state, so save and restore probably copy it along with the clip, but I still need to check that.

Tests should cover several cases. A fill and a stroke under an anti-aliased circular clip should match Chromium reference pixels. A rectangle drawn under a pixel-aligned clip should be unchanged. A nested clip inside an earlier soft clip should match Chromium. After restore to an unclipped state, drawing should use `Rows` again.